The leaf tests are too lenient to catch several real mistakes. The PIC image test writes the configuration word as its erased value, so a word written at the wrong place reads back the same. The short-file test leaves out the sector- and page-write chips, whose writes cover whole sectors or pages. It uses a byte pattern where neighbouring bytes match, so a byte swap goes unnoticed, and it compares only the last file byte. Nothing checks that verify and blank check reach the first and last byte of a run. The tests should fail on each of these mistakes.

Today the random-image test for every leaf sets a PIC chip's configuration word to `PicWordMask` and says nothing more about it. The comment gives the reason: a protected chip would read back zeros. That value is the erased word, though, so the test cannot tell a correctly placed config word from one written somewhere else, or not written at all. I want a value that differs from erased but keeps protection off. I plan to take `PicConfigMask` and clear its low two bits, the oscillator bits, then check after readback that the word at `PicConfigAddress` equals that value. I still need to confirm that the config mask really leaves code protection off for every PIC leaf. The comment will claim it, so the claim has to hold.

`RunsCoverTheLoadedBytesOnly` covers only byte-wise and serial parts. The sector-write flash erases every byte of any sector it writes. So a 16-byte file on chips like "AT29C256 (64)", "W29C020 (128)" or "SST PH29EE010 (128)" is the case most likely to wipe the chip's data past the file. Today the sector program pads a short sector with the buffer's bytes, which would overwrite the 0xC3 the test placed in the chip. The program is being changed to read back the chip's own bytes past the loaded count, and the list of parts gets those sector chips. I am also adding the page-write parts "AT28C256 (64)" and "SST28xF040A", so the page path gets the same check. The existing `SectorWrite` test, which expected the second sector to be padded from the buffer, has to change with it. It should now expect the chip's own bytes from index 100 on, with the buffer left untouched.

The file pattern is weak. `0x41 + (i & 0x02)` gives pairs of equal bytes, so swapping the two bytes of a word changes nothing. I plan to use `0x40 | (i & 3) | (i & 4) << 5`. It stays inside 0xC3, so every bit can be programmed from the chip's fill. No two neighbours are alike, including across the step from i = 3 to 4. The single check of `contents[15]` becomes a comparison of all 16 bytes against the buffer.

Next is a new test for the run's edges. For each of a handful of families, I fill the chip with its erased byte, taken from `contents[0]` before any change. Then I flip bit 0 at one place only: address 0, address `run - 1` with `run` = 100, or the chip's last address. If the flipped byte lies inside the run, a verify over a buffer of erased bytes with `DataLength` = 100 must set `OperationFailed` to 1 and report an error. A verify loop that starts at 1 or stops at `run - 1` would miss it. The blank check covers the whole chip, so it runs only where the family's dispatch has a blank routine, and only for the first and last chip address. Each iteration also checks that the board is powered down.

The edge cases are mostly about choosing where to flip. The last chip address lies beyond the run, so that case must not expect a verify failure. It only exercises the blank check. Families without a blank routine, such as serial EEPROMs, probably skip that part, so the test decides this from `DispatchEntry` rather than listing the families by hand. The list includes MCS-51 parts and the 8748. Their read and program cycles are being reordered at the same time so that Vpp rises after the address and mode pins are set. This test makes sure the reordered reads still see both ends.

Finally, a failure should name its leaf and its position. The edge test builds its `SCOPED_TRACE` from the name plus the address. A missing chip is reported with `ADD_FAILURE` and the loop continues with the other parts.